There is no way to hand files to the program from a shell or a file manager. Today a user has to open the window and add each file by hand. The program should take files from the command line and add them to a topic's file list. This should work without a display. If a copy is already running on the same data folder, that copy should take the files.

Today the header's CommandLine only knows Run, Help, Version and Error, and it carries nothing but dataDir and an error line. earlyAction only answers --help and --version before the application object exists. To add files from a shell, the parsed options have to describe the request itself. That means a new Add action, the files in the order given, and an optional --topic, which stays empty when the request is for the File List shown. Add also has to be recognised in earlyAction, so that main can go to a display-free path before any GUI object is built. The files are kept as typed. Making them absolute belongs to the caller, which knows the working directory.

Some edge cases need errors. A bare --add should be refused because it needs at least one FILE. A --topic without --add should be refused because --topic goes with --add. --add should still combine with --data-dir. The tests should pin these messages, the order of the files, the topic value, and that earlyAction returns Add for "--add x".